When a synthesizer is loaded while the one already in use is still playing, the test clock holds only one renderer. The new one replaces the old, so the old one stops getting time. Tests need the test clock to drive every renderer started on it, so that the handover can be exercised as it really happens.

ManualPlayClock keeps one Tick. start() overwrites it, stop() clears it, and advance() feeds each step of at most kRound to that one callback. When a second synthesizer starts on the same clock while the first still plays, the first callback is dropped. Then the first renderer's later stop() clears the new one. Tests of a reload therefore see the wrong renderer silenced and the wrong one stopped.

I'll hold the ticks in a std::vector instead. start() appends, advance() calls every tick on each step, and ticking() reports whether any remain. stop() takes no argument and cannot say who calls it, so it removes the one started first. That matches the reload order, where the old synthesizer stops after the new one begins. stop() on an empty clock must stay harmless. A test should start two ticks, check both receive each step, then stop once and confirm only the second still advances.